In the console box's text mode the user should be able to type the letters "NULL" and get the byte 00, shown in its own format. Letters that arrive any other way, such as a paste from another program, must stay plain letters. Copy and paste between console boxes should keep that difference, so a copied byte 00 pastes back as the byte and copied letters paste back as letters. Other programs should get the text exactly as the screen shows it, not an internal form. Without this, the user cannot enter a 00 by hand, and round trips through the clipboard can change the bytes.

Today `relayOutEdited` only runs `RelayOut` over the edited range. `insertTyped` puts text in with `cursor.insertText(text, TextBreakFormat())`, so every paste is plain letters with the text's break format. A copy sets the clipboard text to `ToQString` of the display read, with display breaks removed, and that is all the clipboard carries. The editor cannot tell which edits the user typed. The clipboard keeps the byte 00 only in whatever internal form the `Text` holds, and other programs probably receive that form rather than what the screen shows.

Typing has to be told apart from every other source of text, and only at the point where the edit happens. I give `relayOutEdited` a `typed` flag. When it is set and the box is in text mode, `MarkTypedNulls` runs over `editedFrom_`..`editedTo_`, and if it marks anything I lay the range out a second time. The order matters. A typed letter can pick up the byte 00's format from the letter before it, and the layout frees it again. So I lay out first and look for "NULL" afterwards, or a letter typed beside the byte would be read as part of it. I considered catching the letters in `noteChange`, but that also fires for loads, printer output, mode switches and pastes, and those must stay letters.

In `keyPressEvent`, the existing `typing` condition mixes two questions. One is whether a key typed a character. The other is whether the step joins the previous undo step, and that one needs no selection. I split them. `types` is a printable character without Control, Alt or Meta, so a paste by Ctrl+V is not typing. `typing` adds the no-selection condition and still drives `typingAt_` and the undo joining. Typing over a selection replaces it and still counts as typed. For input methods, an edit counts as typed when the commit string is non-empty, so a preedit alone marks nothing. `insertTyped` keeps calling `relayOutEdited()` with the default `false`, so a paste is never treated as typed.

For the clipboard I keep two forms. Other programs get the plain text as `ScreenText` of the read text. A second format, `kConsoleTextMime`, holds the raw UTF-16 `Text` with 00 as `kNullByteText`. On paste I check that format first and accept it only if it is non-empty and an even number of bytes. Otherwise I fall back to `source->text()` as letters, and I drop the early `hasText` check so a console copy without text is still accepted. `insertTyped` gains `ownCopy`. In text mode an own copy goes through `InsertBoxText` with the byte kept. In hex mode there is no 00 among the letters, so I insert the screen text as plain letters. Foreign text always goes in as it is. The header comment and declarations need to describe all of this. Whether `InsertBoxText`, `ScreenText` and `MarkTypedNulls` exist with those meanings in the codec still needs a look.

Some edge cases need care. Host byte order is fine because the format is only read back on the same machine. An odd-length payload must not be reinterpreted as `QChar`. `relayingOut_` still guards against re-entry during the second layout. Typing into or next to the byte's four letters, or deleting one of them, should leave letters and not build a new 00 from old letters. I rely on the first layout plus marking only within the edited range for that.

Tests should pin down several cases. Typing N, U, L, L in text mode gives a 00 in its own format, including when the letters replace a selection or come from an input-method commit. Ctrl+V of "NULL" from plain text stays letters. Copying a 00 gives other programs the screen text and pastes back into text mode as the byte. In hex mode the same copy pastes as letters. An odd-length console payload falls back to the plain text. Typing a letter right after a 00 leaves it a letter and does not extend the byte, and undo of a typed 00 takes it away in one step.